Every image widget loads its double-size picture when it is constructed, even on ordinary screens that never show it. That wastes startup time and memory for every image in the menu. The large picture should be read only when it is actually going to be drawn on a scaled display. Other displays should not pay for it.

Right now the TImage constructor builds picture2x_ directly from TwiceAsLarge(picture), which reads the file. It also sets the device pixel ratio to 2.0 up front. paintEvent then picks the large pixmap only when devicePixelRatioF() is above 1.0 and the pixmap is not null. So on a normal display the large file is read and kept in memory but never used. My plan is to keep only the path, in a new picture2xPath_ member in the header. On the first paint where the widget is scaled, paintEvent loads the pixmap, sets the ratio and clears the path so it never loads twice.

Clearing the path also covers two edge cases. If the load fails, the pixmap stays null and we fall back to picture_ without retrying every paint. If TwiceAsLarge gives an empty path, nothing is loaded at all. Moving the window from a normal screen to a scaled one still works, because the check runs on every paint. A test should confirm that the large picture stays unloaded at ratio 1.0, is used at ratio 2.0, and that a missing file falls back to the normal picture.